A peer on the local network can make the multicast discovery listener write a log line for every datagram it sends. Malformed datagrams, announcements that arrive past the in-flight limit, answered announcements, and repeated receive errors each produce one line. When the JSON reader's error quotes the datagram, that line can hold tens of kilobytes. A flood of bad packets therefore floods the log with huge lines and buries everything useful. Repeats should be summarised after the first few per source and per minute. Each line should stay short, and the source address of a malformed message should still be recorded.

Today `MulticastService` writes straight to `logger()` in four places that a peer can trigger once per packet. The receive loop in `listen` warns "Multicast listener could not receive" on each caught exception. `handleDatagram` warns "Could not parse multicast message" with `e.what()` for any datagram that fails to decode. It warns "Too many announcements at once" when `_answersInFlight` has reached `maxAnswersInFlight`. `answerAnnouncement` logs at info level for each announcement it answers, over TCP or with the UDP fallback. None of these is bounded in count. The parse failure is also unbounded in size, because the exception text can carry part of the datagram. A UDP payload of around 60k bytes of junk can end up in the log almost whole.

I could put a rate limit or a size cap at each call site, but the four cases share the same shape: one line per event, keyed by the sender. A small `LogThrottle` class handles all of them the same way. Within each minute it writes the first few lines per source and the first few lines overall, counts the rest, and writes a summary line once the minute rolls over. It also cuts every text to a short prefix. It has to take a lock, because the answering coroutines and the listener may run on different threads. It takes the `Clock` from `ref.environment().clock`, so tests can control time. The registration route elsewhere has the same problem, so the class belongs in runtime, not discovery. That also means `MulticastService` needs a real constructor in the .cpp instead of the inline one, to build the four throttles.

For the limits: the defaults are 3 per source and 20 per minute. Answered announcements are ordinary traffic on a busy network, so that throttle gets 3 per source and 60 per minute and stays at info level. The other three stay at warning. Receive errors have no peer address, so they share a single source key, "socket". The malformed-message line now names `datagram.sourceAddress` in its text. Without it, the lines that are written would not say who is misbehaving. The unanswered-announcement case keys on `device.ip`, and so does the answered case.

There are some edge cases. A truncated prefix must not split a UTF-8 sequence. Both the message and the error text need to be cut, since the error is where the datagram shows up. If `maxReceiveErrors` still ends the loop, counting errors is unaffected by throttling, because only logging changes. I still need to check that the summary line is actually emitted when the window rolls over, not just counted.

The existing test sends five bad datagrams from one address and expects five exact "Could not parse multicast message" lines. With per-source throttling it would now see three, so each bad datagram needs its own address. The match must become a prefix match, since the text now ends with the address. A new test should inject 500 oversized garbage datagrams from one address and then a valid announcement. It should check that exactly three parse lines appear and that every record's message plus error stays under 400 bytes.